Suppose I use `--run` and then `--load` a .kvr file in the same command. The loaded file replaces this computer's scores, but the comparison still uses the run's measurements as if they belonged to the loaded scores. This happens in the set compared against other machines, and again when the JSON written afterwards is read back with `--add`. The result is a verdict about a different run, presented as one about the loaded scores. Such a test should instead read as having no measurements.

Separately, the `--until` help states a minimum number of first rounds that no longer matches the real one.

Right now, MakeCurrentSet builds this computer's entry for the set from every measurement in context.measure.measurements(). It does not check whether the result table still holds the score those measurements produced. When a `--load` comes after `--run`, the table's score for Eight queens is the loaded one, but the run's measurements are still attached. ReadRun in the JSON reader has the same gap: it takes the "scores" array as the measurements of whatever score sits in the cells. A file written after such a `--load` therefore carries 30000-point measurements beside a 9000 score, and any comparison built on them is wrong.

I plan to fix this in two places, because both sources of the set can be stale.

- **Live run:** in MakeCurrentSet, I skip a test whose measured result the table no longer shows. TableShowsMeasured is the check for that.
- **Reader:** in ReadRun, I clear entry.scores when the measurements do not give back the cell's score. That means recomputing the median the way the writer does. For an odd count it is the middle value. For an even count it is the mean of the two middle values, rounded down. Empty scores, or a machine without that test's score, also count as "not its measurements".

I am not changing the writer to drop the measurements. A reader check also covers JSON files already written this way, and keeping the run beside the loaded score in the file is fine as long as it is not trusted. The test should pin that the stale file still contains "scores": [30000, 30000, 30000, 30000, 30000].

The test uses a FakeClock stepped by 100 so every Eight queens score is 30000. Two genuine runs are saved as first.json and second.json, plus a kvr whose queens score is 9000 and whose name line is "Loaded".

- **Live path:** `--run --load` with both files added and `--baseline first` should show "Loaded: n/a: no measurements (a .kvr file keeps none)". That is the line a loaded file's entry already gets.
- **JSON path:** the stale JSON read back alongside first.json and second.json should show "Loaded: n/a: no measurements (its file holds none)".

The exact wording of those lines comes from existing reporting code I should double-check.

The help issue is smaller. The `--until` text hardcodes "at least 5", while the real minimum is kUntilLeastMeasurements. I'll build that text from the constant in a small function, so the two cannot drift apart again. HelpListsTheCommands should then expect "--repeat rounds (at least 6)", which is probably the constant's current value.